A carve always runs over the whole input. That is a problem when the input is split into parts carved separately: the carve of the first part also starts images, nested ones included, from tags in later parts, so the same images are found twice. I want a sink to be able to say where images may begin. The carve should begin images only at tags that start before that offset, yet still read past it until every image begun there is complete. Nested images that end in the same stretch of input should also be reported in a fixed order, no matter how the input's bytes arrived.

Today `search_ihdr` scans until the input runs out, and `carve` begins an extractor image at every "IHDR" it finds. `NestedCarves::tag` begins a nested image at any other tag inside an open run, while fewer than kMaxNested are open. Nothing limits where an image may start. I'll add a virtual `begins_before()` on `CarveSink` that returns UINT64_MAX by default, so existing sinks behave as before. `carve` reads it once and passes it to both `search_ihdr` and `NestedCarves`. The nested code then ignores any tag at offset ≥ `before`. The search returns false once its position reaches `before`, and it trims the window it scans to `room + 3` bytes. That way a tag whose first byte is at `before - 1` is still found, while one starting at `before` is not. Since `room` is at least 1 here, the window is never shorter than a tag.

An extractor image that starts before the limit already reads on through its own walk. Nested images, though, only get bytes through `in.gone`. If the search stops early, they would be cut short by `finish()`. So after the loop, when `before` is finite, I'll keep filling and telling the input while `nested->carving()` is true and nothing has failed. For that I need a `carving()` accessor. With UINT64_MAX the search has already reached the end of the input, so I skip this loop.

The extra loop delivers bytes in different chunk sizes than the search does. `feed` currently finishes images in `open_` order within each push, so the output order depends on how the bytes were split. I'll collect the images that end in a push and stable-sort them by `end_at`, so ties keep the order they began in.

Tests should pin down these cases:
- A tag starting at `before - 1` is found, and one at `before` is not.
- A tag that straddles a refill still counts.
- Nested tags at or past the limit are ignored.
- A nested image begun before the limit runs to its real end.
- The order in which images end stays the same across different input chunkings.